There is no way today to ask the world for the nearest part of a given kind to a point. Scripts and AI states need to find the part closest to a location among every item in the scene. The parts can be filtered by their flags, both required and forbidden. The search should be bounded by a starting distance, and a part sitting at the point itself should not count. Without this, picking and homing behaviours have no scene-wide lookup to rely on.

The world code can already test rays against hull bounds and can find the nearest item on a line of sight. Those searches work on items and their Avatar class flags, though, not on the individual TDP parts in an avatar's tree. What I need is a point query over parts. It should go through every item in gSceneList that has an avatar and walk each avatar's part tree, both children and siblings. It keeps the nearest part whose flags share a bit with include and none with exclude.

The filter reads the part's flags as a 16-bit value, so a mask bit above that range never matches. A test with 0x20000 should therefore return null. The search starts from startDistance and only accepts parts strictly nearer, so a tight start returns nothing. Distance is measured to worldCentre, which means callers must have updated the centres first. I also skip parts nearer than 0.01. Without that floor, a query made from a part's own centre would pick that same part, and the usual call is "from here, find another". I'm making this a small recursive helper in the anonymous namespace rather than reusing FindNearestItemOnRay, which is about screen offsets and item flags.

The header needs a declaration with a comment stating the include/exclude rule, the start bound and the 0.01 floor. The test should build a few bodies, including a child part and one root with an extra flag. It should check four things: that a part at the origin is passed over, that exclusion moves the pick, that child parts are found, and that the start bound and an unmatched mask give null.